The thumbnails strip and other controls include the editor's image-control header just to recognise a canvas by its window class and to send it a few messages. Controls should be able to identify and talk to a canvas without depending on editor internals.

Today the class name kImageControlClass and messages such as XIM_SETIMAGEREF, XIM_GETIMAGE, XIM_GETSTATE/SETSTATE and XIM_SETVISUALSTATE live in editor/ImageControl.h, together with CImageLoadRequest and CImageControlState. The thumbnails control includes that header only for these. I plan to move the shared pieces into controls/CanvasMessages.h, which ImageControl.h will include. There the class name becomes kCanvasClass, so the old constant goes away. The message values are not renumbered, which keeps existing senders working.

In this file, two places must use the same constant: Registrar(), which registers the window class, and GetImageControlData(), which checks the class name before handing out the control record. If they differ, every lookup returns nullptr. IsCanvas, the thumbnails checks and LookUpChildren compare by name too, so they all switch to kCanvasClass. I'll keep the string value unchanged. A test should create a canvas and confirm GetImageControlData returns its data and that the thumbnails strip still mirrors the canvas.